When a caller of send_request_sync passes a very large timeout, up to the runtime's own maximum lock wait, the call returns almost at once with no reply, as though it had timed out. A huge timeout should mean "wait until the reply arrives," matching what the runtime's own locks do, so long or effectively unbounded waits work reliably.

Right now send_request_sync drops the GIL, locks the waiter's mutex and, for any positive timeout, calls waiter->cv.wait_for with a std::chrono::duration<double> of that timeout. wait_for has to turn that span into a deadline by adding it to the clock's now(). With a span near TIMEOUT_MAX, about 9.2e9 seconds, that sum overflows, and the resulting deadline can land in the past. The wait then ends immediately, the state is still Pending, and the waiter is marked Abandoned even though nothing timed out.

I'll add a threshold, UNTIMED_WAIT at 1e8 seconds. At or above it I use a plain cv.wait with the ready predicate and no deadline at all, which cannot overflow. Clamping the span instead would still build on now() and keeps the conversion fragile. Below the threshold, positive timeouts use wait_for as they do today, and zero or negative values still skip waiting. Tests should check that a timeout equal to TIMEOUT_MAX waits for and returns a late reply, and that small timeouts still expire.